The audio clock state is spread across several loose atomics in the media state: clock value, buffer size and index, a sequence counter, callback time and span. Each writer and reader has to coordinate these by hand, which is easy to get wrong. This needs to live in one self-contained clock object so it is simpler to keep correct.

Today the audio thread does a relaxed load-add-store on AudioClock in ChunkReady, and an explicit store in AudioDecodeFrame when a packet carries a pts. Alongside it, TMediaState keeps AudioBufSize, AudioBufIndex, AudioClockSeq (odd while a triple is being updated), AudioCallbackTime and AudioCallbackSpan. Clock readers use these to take a consistent snapshot and to interpolate between callbacks. Every touch point has to know the protocol, and the seqlock discipline is duplicated wherever it is used. I am moving all of this behind a TAudioClock member declared in its own header. The audio thread then calls Advance with the chunk's duration in bytes / (2 · channels · freq) and SetPts with pts × time_base, instead of writing raw atomics.

The other places that wrote the buffer size and index, the sequence counter and the callback fields probably need to move onto the new type's methods. The readers that computed the interpolated clock need the same look. A test should check a few things. Advance accumulates correctly after a SetPts. A reader never sees a torn value while the writer is mid-update. Interpolation does not move the clock forward when the last callback played silence (span 0).